The test code has grown dead weight: a temporary settings-file helper that no test appears to need any more, and the player repeats the clock's own timer-stepping loop just to check the game after each tick. Trim it so each behaviour lives in one place.

This file defines a SettingsFile class. It writes the given bytes to "ossiby.ini" inside a QTemporaryDir and exposes the path. That class is the only reason QDir, QFile and QTemporaryDir are included. I believe nothing constructs it now, but I still need to search the tests to confirm before deleting it and those three includes. QLabel, QLineEdit, QMessageBox, QTimer and the rest stay, because the box handler and the window code still use them.

In the same cleanup, the Player's PassTime repeats the clock's search for the next armed timer so that it can call Check after every tick. Copying that loop is how the two drift apart. Instead I'll give the clock an afterTick callback that it calls after each game->Tick. Player sets it to count an event and run Check, and clears it in its destructor alongside onBox so a stale lambda never fires. PassTime then becomes a plain Advance guarded by ok_. One difference: the clock keeps ticking after a failure, where the old loop stopped early. I think that's acceptable, since Check only records the problem. A test should still see exactly one Check per delivered tick.